Several test fixtures each carry their own copy of the same fast client timing profile. They also repeat the same block that creates a client folder and copies the four settings fixture files into it. The copies drift and are tedious to keep in step. I want each test to take its timing and folder seeding from one shared place, so that a tuning change lands everywhere at once, while the tests behave as they do today.

In this fixture, FastTiming builds a Timing by hand. It sets ConnectTimeout 3000, the supervision pauses, ProbePause, UDPHelloPause, HandshakeWaitStep 5 with 1000 steps, PeerConnectTimeout 2000, and the box-id and message-id retry delays. NewClient makes the folder and copies ClientConfig.XML, LoginHost.xml, PersonalConfig.XML and AVSets.XML from the settings fixtures. The chat fixture has exactly these values, so I'll hand both to qxloopback::ChatTiming, and NewClient will call qxtest::SeedSettingsFiles(folder) under a single EXPECT_TRUE. The meeting-room fixture wants the peers' handshakes, PeerConnectTimeout and BoxIdRetryDelay at their default pace. It starts from ChatTiming and puts those four fields back from a default Timing instead of keeping its own list. The engine and shell fixtures use the heartbeat-oriented set, so they get qxloopback::FastTiming.

One thing is lost. The old code reported mkpath and each copy failure separately, and now a single boolean covers them, so a failure message says less about which file broke. SeedSettingsFiles has to create the folder and copy all four files, and ChatTiming has to reproduce these exact numbers. Otherwise tests that rely on quick retries will slow down or time out. The check is that the existing suites still pass unchanged.